The configuration reader cannot be tested without a real Windows machine. It opens profile files, checks whether the system is NT-family, looks for the per-user configuration file and searches for files by calling the system directly. We want the reading rules for the config file, the per-user "JRE Path" and the OS-dependent choices exercised by unit tests against controlled inputs. The launcher's behaviour on a real system must stay the same.

Right now readSettings takes only the configuration path, the executable path and the Settings to fill. Everything it learns about the platform, it gets on its own: it reads the profile file, asks whether this is the NT family, derives the per-user config path and runs a file search. So the only way to test its rules, such as failure 210 when "Main Class" is missing and the per-user "JRE Path" override, is a real file layout on a real system. The runtime search also takes a probe object for the same reason. I'll do the same here with a small abstract SettingsFacts interface that has open, isWindowsNtFamily, userConfigPath and fileFound. It takes the four queries as its own interface rather than reusing the runtime probe, because those are different questions. Its destructor is protected so nobody deletes one through the base.

Launcher::startUp passes a SystemSettingsFacts. It wraps ConfigFile, ::isWindowsNtFamily, userConfigPathFor with folder creation off, and findFile, so the real behaviour should not change. The header also stops depending on the environment header and pulls JavaCommand from its own header instead. Tests should use a fake ProfileSource to cover the missing "Main Class" case and both the presence and absence of a per-user file.